The studies are identified everywhere by a bare integer: 0 for rubidium–strontium, 1 for lead–lead, 2 for uranium–lead zircons. Nothing stops a wrong number from slipping in, and a reader of a test such as the zircon one has to remember what "2" means. The study should be a named choice that the compiler checks, used the same way by the results window, exercise settings, exercise codes and table files. Unknown exercise prefixes should yield no study at all rather than a number. The study headers also belong together under a core directory.

Today the zircon table test opens its window with Open(2), sets TExerciseSettings::StudyType to 2, and expects StudyOfCode and ReadTable's TTableData::StudyType to give back 2. The other tests do the same with 0 and 1. The integer is only a convention, so a mistyped index or a comparison against the wrong literal compiles and passes silently. That is why the study is becoming a scoped enumeration, TStudy, with RbSr, PbPb and UPb. The plain field names StudyType turn into Study. I prefer this over named integer constants, which the existing literals might suggest, because the type blocks accidental mixing with row counts or column indexes, and the fixture's Open will take a TStudy.

In this file the includes move from studies/ to studies/core/ for concordia, exercise and table_file. The zircon fixture opens with TStudy::UPb. The exercise test sets settings.Study and compares StudyOfCode(e.Code) with TStudy::UPb. The table round-trip checks that TTableData::Study is UPb and that the first row still has five cells. Other tests and the fixture need the same renaming. Where StudyOfCode meets an unknown prefix such as "XX-", I make it return an empty optional, and the exercise tests should pin that down. The choice dialog's SetItemIndex becomes SetChosen taking a TStudy. The worked calculation splits into WorkedRbSr and WorkedLead, so callers no longer pass a study number.

What the tests should fix in place: a generated UP code maps back to UPb; "up 7k3q" still normalises to "UP-7K3Q". A saved zircon table read back reports UPb, and its rows keep all five columns, including the correlation. The loss-age bounds stay as they are.